The search and genre panels in the main form are shown and hidden directly as widgets, so whether they are open is not part of the user's saved profile. The wanted outcome: their open state persists with the profile and is restored through the normal view refresh.

Today the layout test opens the two panels by calling show() on form7().panneau_recherche and form7().panneau_genres. That means visibility lives only in the widgets, outside the profile, and nothing else knows the panels are open. I am moving that state into the profile as two booleans, panneau_recherche and panneau_genres. The window then reads them when it refreshes its views, so the profile is the single source of truth, and saving it keeps the panels' state. Reaching into form7 from other code would keep bypassing that.

Elsewhere, form7 probably has to apply the flags in its handling of Change::vues. Its toggle actions should write to the profile and then call montre. Profile loading and saving need the two new fields, with defaults. The test sets both flags to true and calls programme.montre(Rafraichissement{Change::vues}). It then checks that the layout holds with both panels open, since a user may leave them that way. It probably no longer needs the panneaux_recherche.h include. A test should also check that toggling a flag hides the panel again.